The painted-note tests compare the painted note with its editor at several zooms, but they take the zoom factor from the window's live `Zoom()` and size the yellow-pixel check from the editor's geometry. The checks should be tied to the scale each zoom case sets on purpose, and to the image actually grabbed. Then the tests stay valid even if the window's reported zoom or the editor's rectangle differs slightly from what the test means.

At each zoom, the first test checks that the editor's font equals `EditorFont(z.ed().bz(n), z.win->Zoom())`. It then counts yellow pixels in the painted image and compares that count with `shown.width() * shown.height()`, the editor's geometry. The press test also reads `z.win->Zoom()` to work out where "abcd" ends. Both tests depend on the window's live zoom matching the scale the test asked for. The pixel thresholds use one rectangle's area while counting pixels in a different image. If the grab and the geometry ever differ in size, for example through device pixel ratio or rounding, the "more than half yellow" and "at least 10 non-yellow" checks measure the wrong thing.

I'll use `z.scale` in both places. It is probably the scale the fixture set for this case, so the expected font and caret position follow from what the test intends, not from what the window reports. I'll compute the area from `painted.width() * painted.height()`, so the yellow count and its bound refer to the same pixels. The `painted == real` equality still holds as the main check. The two thresholds keep their meaning: mostly yellow, with some glyph pixels. `z.scale` has to exist on the fixture and match the zoom the window is set to. I still need to check that other helpers use it the same way.